When an append to a results log fails on a full disk, it can leave an empty log file behind. The next save on any computer then waits on it or treats it wrongly. An empty log should not block or spoil later saves into the shared results folder.

Today ResultsStore::appendRecord takes a ShortLock on the log's ".lock" file. Only while it holds that lock does it call SafeWrite::trimLog to drop a record cut short, since only the holder can tell a torn tail from another computer's append still in progress. After that it checks skipIfLogged and notes whether the log existed. A log created by a failed append on a full disk can be left at zero bytes. Its creator normally writes the header together with the first record, so a zero-length file is never a whole log, yet later code sees it as existing. That probably makes the next append skip the header or keep waiting on it.

So, still inside the held-lock branch and right after the trim, I remove the log if it exists with size 0. The next append then creates it fresh with its header. Doing this outside the lock would be wrong, because a file another computer has only just created and not yet written would look empty too. The removal comes before the existed check, so existed reads false and the header gets written again. A test should leave an empty Table.log behind and check that the next save yields a complete log with one header and the record.